The Serai board's firmware loader accepts any well-formed hex file that has at least eleven data records with records 0 and 10 long enough. It then patches the Port C direction bytes by record position. A file with the same program cut into records of a different size, or in a different order, therefore loads without complaint, and the Port C bytes get written into the wrong part of the program. The loader should refuse anything that is not the board's own record layout and point at the offending line. Separately, the "no worker thread" warning should follow the chosen language.

Today `ParseSeraiFirmware` reads the Intel hex lines into `records`, one entry per data record, and stops at the end record. Only after the loop does it check that there are at least 11 records, that record 0 has at least 16 data bytes and that record 10 has at least 3. If that passes, it writes the Port C byte into `records[0].Data[15]` and two bytes into `records[10].Data[1]` and `[2]`. The patch is tied to the record index, not to an address. A file whose records are cut differently, with record 0 of at least 16 bytes and record 10 of at least 3, passes the check and gets its bytes overwritten in places that have nothing to do with Port C. A concrete case is the same 250 bytes in records of 16: the file is valid, but it is not the board's layout.

The fix is to accept only the layout the board actually ships with: ten records of 24 bytes starting at 0x0000 (so at k·24), one of 10 bytes at 0x00F0, then the end record. I could instead compute the target addresses and patch the image by address, which would accept any cut. But the patch positions were worked out against this exact file. A different cut means a different file, and I would rather refuse it than guess. Checking the layout also makes the old size check redundant: 24 and 10 bytes cover index 15 and index 2. I will drop that block. I am assuming the parser already rejects a record whose data length differs from its length byte, since the data is taken from the bytes between header and checksum. That is worth a quick look.

I will check each data record as it arrives, after the existing bounds check against `kImageSize`. Record number k is `records.size()`. It is refused if k is already 11, if its address is not the expected one for k, or if its length byte is not the expected length. When the end record arrives, it is refused unless exactly 11 records came before it. Both failures report the line of the record being looked at, using `LineText(number)`. A wrong cut is then reported at the first record that breaks the pattern, and a short file at its end record. That is more direct than the old logic, which picked between line 1, the last record's line and records 0 and 10. A file with no end record at all still falls to the existing check after the loop, which is probably the missing-end case. One message covers every layout failure and spells out the expected layout in all three languages, so the user sees what the board wants.

Order matters with this check. Records that are individually right but shuffled fail at the first misplaced address, which is what I want, since the patch is positional.

Two small things in the same file. The warning in `SimStart` when the worker thread cannot start is still English-only, so it should go through `ByLanguage` like the other messages. In `MachEsJetzt` I will add a comment explaining why the second byte is masked with 0x0F: it carries only the lowest four bits, and anything above them would push the value past the converter's 4095.

The tests should pin down the refusals. The 16-byte cut of the same 250 bytes must fail with the layout message. Other cases to cover are a twelfth data record, an end record after ten records, a wrong address, and a wrong length, each reporting the expected line. The board's real file must still load, with the Port C bytes patched for both directions.